Installed game files and the folders that hold them can end up writable by other users: an earlier launcher may have written them under a umask that kept the group's write bit, or the player may have restored or copied them that way. Today the launcher only puts back the run permission of start files. Files and folders stay open to others even when their content checks fine. Each install, update or check should give them back the access a fresh install gives. When that cannot be done, the player should get a clear message that names the folder or drive.

Right now the quick path in `Run::prepare` takes the files that `plan_install_work` judged fine. For those among them that are start files it calls `restore_run_permission`. The full check in `check_listed_files` calls the same function on every intact file, but it returns true at once for anything that is not `exec`. So the only access this code ever mends is the run bit of programs. A plain data file at rw-rw-r-- is left as it is. Nothing looks at the folders on the way to the files at all. A folder that others may write in stays that way after a repair.

I'll widen the helper into `restore_access`. A start file still goes through `platform::make_runnable`. Any other file goes through `platform::give_access` with `fresh_access(file)`, and the log line names programs' or files' access to match. To stop the quick path from opening every fine file, I'll have `plan_install_work` use `installed_as_recorded`, which also hands back what it saw of the file's access. From that it collects the files whose access needs mending, through `access_needs_mending`, into `plan.loose`. Then `prepare` loops over only those, in place of building a set of fine paths and scanning the whole manifest. The full check does the same test on `check.access` before it calls `restore_access`. When a file's access can't be set, it goes back to be fetched, as it does today.

For folders I'll add `Run::close_game_folders`. It runs in `prepare` after both paths. It gathers every parent prefix of each path in `destinations_` into a set, so each folder is handled once and in order, and it calls `platform::close_folder_to_others` with 0755. I could use a chmod-per-folder loop here, but that wouldn't tell apart a folder that belongs to another user from a drive that keeps no permissions. Both of those need their own sentence for the player, so the result is a `FolderRefusal`. `OwnedByOther` ends the run with `folder_not_mendable_text`. The `drive_leaves_open_error()` error ends it with `drive_left_open_text`. Any other error only gets a warning, and the downloads into that folder will report what is wrong, if anything is.

Drives with fixed modes are the hard edge. On exFAT or FAT the chmod is either refused with EPERM or accepted and then not kept. `give_access` then reads the mode back. If only the owner or root may change the entry, it reports `KeptByDrive`, and I treat that as success because only `Changed` gets logged. If the drive shows the entry as writable by others, it is an error and the file can't be served. The same error can now come back when the install folder itself is created, because `walk_folder` uses `give_access` for new folders. So `run_install` needs a check for that error under `Unusable`, so it can give the drive message and not the raw "can't be created" text.

Other pieces have to line up with this. `InstallPlan` needs its `loose` list. The file check has to report what access it saw. The two text helpers have to exist for the player-facing messages. `destinations_` must be able to list its paths. I should also look at whether any other caller still depends on the old `matches_install_record`.

Tests should pin down several cases. A group-writable data file that checks fine gets 0644 with nothing downloaded. A start file without its run bit gets 0755. A group-writable game folder is closed to 0755 and the run goes on. A folder owned by another user stops the run with its message. On a simulated exFAT or FAT drive, served through `ScopedModeChange`, the mount's modes pass when others can't write, and the drive message appears when they can, for both the install folder and a game folder.